After `write`, nothing confirms that the radio actually holds what was sent. A transfer that goes wrong quietly looks the same as a good one. Images read from radios are also kept only where `--output` puts them, so overwriting that file loses the radio's original contents.

Wanted:
- `write --verify` reads the radio back after writing. It fails with its own exit status, 38, naming the first address that differs.
- Every `read` keeps an untouched backup of the image as the radio sent it.
- A `backups` command lists these backups, newest first.

The help text should document all of this, including where the backups live.

The option parser is table-driven. Each `OptionSpec` in `kOptions` pairs an `Opt` value with its long and short spellings, an optional description of its argument, and a predicate saying which commands accept it. Examples are `TalksToRadio`, `IsRead`, `IsPages` and `LaysOutPages`. `Apply` then turns a matched option into a field of `Options`. `ParseOptions` maps the command word to a `Command`, and any other word gets "unknown command". There is no predicate that picks out `write` alone. `TalksToRadio` also covers `info` and `read`, and `ShowsMakerPages` is what `--maker` uses. There is also no command that looks at anything kept between runs.

For the read-back check I want an opt-in `--verify` flag, not verification on every write. Reading the radio back is a second full transfer, and people who are scripting many writes may not want to pay that cost. It takes no value, so its entry has a null argument description like `--maker` and `--quiet`. Its predicate must be a new `IsWrite`. Reusing `TalksToRadio` would let `info --verify` and `read --verify` through, where the flag means nothing. With a write-only predicate, `read --verify` should probably be refused as wrong usage in the same way other misplaced options are, but that path still needs a look. `Apply` just sets `options.verify`, and the `Options` struct gains that field.

The backups themselves belong on the read side. Every successful read saves the image exactly as the radio sent it, before any further handling. Listing them is a separate `backups` command rather than a flag on `read`, because it never touches a port. It needs a `Command::Backups` value, a branch in `ParseOptions`, and a dispatch case in `main` calling `RunBackups`. None of the current predicates name `Backups`, so `--port` and the others should stay unusable with it, as they should.

The help text carries the contract, so it has to be precise. The `write` line gains `[--verify]`, and the text says that a mismatch fails with exit 38 and names the first differing address. The exit-status list gains 38 in its parenthesised radio group. The `read` entry says every read keeps a backup. The `backups` entry gives the output format: one line per backup with file, date and time, model, and comment, separated by tabs, newest first. It also gives the location: `$XDG_DATA_HOME/seaclone/backups`, by default `~/.local/share/seaclone/backups`, or `$SEACLONE_BACKUP_DIR` when that is set. It promises the program never removes them. The numeric code 38 probably also needs a named constant wherever the other exit codes are defined, and I still need to check that.

There are edge cases to pin down. The comparison should cover only the bytes that were actually written, so areas skipped outside maker mode must not count as differences. The help says "every byte written came back as sent", which matches that. For `backups`, a directory that does not exist yet should give an empty list rather than an error. An empty `XDG_DATA_HOME` probably falls back to the default, and that needs a check in `RunBackups`. A failed read must still create no file, and I would expect that to hold for the backup as well.

Tests should cover parsing:
- `write --verify FILE` sets `verify`, and a plain `write` leaves it false.
- `read --verify` is rejected.
- `backups` yields `Command::Backups`.
- An unknown word still produces the "unknown command" message.

On the behaviour side:
- A mismatched read-back exits 38 with the first differing address.
- A read leaves one backup in `$SEACLONE_BACKUP_DIR`.
- `backups` prints tab-separated lines, newest first.